When a user leaves a medication reminder unanswered, the app should remind them again, and each user should be able to turn those repeat reminders off from their profile. Today there is nowhere to keep that choice per user. Repeats should stay on unless the user switches them off. The choice must survive restarts, be specific to the signed-in account, and be wiped along with the rest of the user's data when the account is removed. Otherwise a later user of the device could inherit a stale setting.

This file keeps per-user settings as string values under keys built by userKey(userId, suffix). It goes through store and load, and getAutoLogin reads through load with a default. The per-user suffixes currently include name, surname, email, phone, auto-login and kDeletionPending. removeUser clears each of them by storing std::nullopt. There is no per-user value yet for whether unanswered reminders come back, so the profile switch and the reminder rebuild have nothing to read.

I'll add a suffix constant next to kDeletionPending, plus a save/get pair on MyLoginUser. The value is stored as "ENABLED" or "DISABLED", matching the strings used elsewhere. I could have stored only when the setting is off. Instead the getter loads with a default of "ENABLED" and returns true unless the value is exactly "DISABLED". That makes a missing key, meaning a user who never touched the switch, read as on. A stray value also counts as on, which matches "on unless the user turned it off". The suffix must also join the list in removeUser, so that deleting a user doesn't leave the choice behind for a reused id. I'll rewrap that initializer list since it grows.

Elsewhere, the header declares the pair. The profile screen reads the value in viewWillAppear, saves it when the switch is toggled, and then asks MyTherapyManager to rebuild the reminders. The reminder code probably reads the value through the login manager when deciding on nudges; that still needs a check. Tests should pin down four things. A fresh user reads true. Saving false and then reading gives false, and saving true restores it. After removeUser the value reads true again. Values are kept separate between two user ids.